The JPEG timing in the pictures benchmark no longer matches how the service codes its answers. The service now codes the whole picture in one pass with tables made beforehand and a restart marker after every row of MCUs. The benchmark should time that same coding, so its encoder figure stays meaningful.

Today the JPEG branch of pictures() decodes the last answer to RGB32 and makes Huffman tables for it at quality 85 with jpeg_huffman_for. It then times n calls of encode_jpeg with those tables, with no restart markers. The service is about to keep its still layer coded row of MCUs by row, and each row is a restart interval of its own. An answer's bytes are then those of encode_jpeg with the tables and restart_every_row set. Restart markers add bytes and per-row resets to the coding, so the current loop times slightly different work from what the service does.

The fix is to pass true as the new fourth argument and to reword the comment so it describes the whole picture coded with a marker every row. I deliberately keep timing a full encode rather than the row-reuse path. The reuse path depends on which rows a request changes, while this figure is the cost of a whole picture. When the tables are missing, the call still gets nullptr, and the encoder then makes its own tables in two passes. The PNG branch is unaffected.